Some missions need the HUD's box drawn over the whole screen while they run, and today a mission row has no way to ask for that. The only setup options are the music flags and the HUD command locks. A mission author should be able to mark a row so that, for as long as that mission's script lives, a full-screen overlay on display layer 4 draws the HUD box. When the script ends, the overlay must go away cleanly and leave no task memory behind. If there is no display, the mission should still run, with the HUD drawing the box by itself.

Today Create records the task and row, clears the channel, icon and pointer slots to -1, sets up sound from the row's dwSoundGroup, and sets up the HUD locks from its dwSetup bits. Destroy undoes the sound, the music and the script's definitions. Nothing touches the display, so there is nowhere to hang a drawing that should last exactly as long as the script. I'll add a new dwSetup bit for the overlay. The mission head gets two slots: the display node and the callback registered on it. Create and Destroy then own both, the same way they already own channels and icons.

When the bit is set, Create asks vnMAIN_GetDisplay for the display and makes a full-screen node on layer 4 with SPW_CreateFullScreenNode. It then adds vnHUD_DrawBox as a display callback whose state is a data ref pointing at the head. The callback holds its own reference to that ref, so I release mine right after adding it. That way freeing the callback is the one place the ref goes away, and there is no second release to keep track of in Destroy. If the display is null or the node can't be made, I trace a line with the row's code and carry on without an overlay. That matches how the rest of setup treats missing pieces as non-fatal.

For teardown I free the callback before destroying the node and null both slots. I call this unconditionally in Destroy, because rows without the bit leave the slots null and the helper becomes a no-op. That relies on the head starting zeroed, which probably holds for task state but is worth checking. I'm not sure yet whether destroying a node also frees its callbacks. Freeing the callback explicitly first avoids depending on that.

The test builds a display over an empty driver table and sets it as the main display. It records task-memory stats, then starts a script whose row carries the bit. It checks that the head's overlay node is linked with the layer-4 key and has exactly one callback. Then it destroys the script and checks that used task bytes are back where they started, which catches a leaked data ref or node.